The SMTP client sends commands one at a time and reads each reply before it sends the next, even when the peer announces PIPELINING. Each recipient therefore costs a full round trip. The client should send MAIL, the RCPTs and DATA together to such peers and then read the replies in order, with the same outcomes as now. Several replies can then arrive in one receive, so the reply reader has to stop at the end of each reply. The fuzz target should verify that it does, whatever way the input is cut up.

At present, ReadSmtpResponse feeds every received chunk into SmtpReplyReader::Feed and stops once the reply is complete. Any bytes that come after the reply in that chunk are dropped. That is harmless when the client sends one command at a time, but with pipelining the next replies would be lost. I am giving the reader a Take operation that consumes input only up to the end of the current reply and reports how many bytes it used. The connection keeps the rest in conn.Input for the next read. The fuzz target is the place to pin the contract of Take down, and the contract has more parts than Feed's does.

In the fuzz file I am adding TakeReplies. It goes through the input in pieces of the fuzzed size and calls Take repeatedly. Each call must take at least one byte and no more than it was given. If the state is kMore, the piece must be used up entirely, because "all of data while the reply goes on" is the promised behaviour. If the state is kComplete, the text must pass IsCompleteResponse. After that the reader is replaced with a fresh one. kTooLong ends the run early.

CheckTakenReplies then compares the replies from the fuzzed piece size with those from reading the input whole (piece text.size() + 1). The two lists must be equal. That is the property that matters in production, since the split depends on how the network delivers receives. It also joins the whole-run replies and requires them to be a prefix of the input, so no byte is skipped or reordered. One edge case matters: empty input produces no replies on both sides. I call this check next to the existing CheckReader calls so that the other checks stay as they are.